The trailing comments in the angle and parental-mask title test in this file are padded with two spaces before the slashes. Other files put one space there. The file should follow the project's single formatting style so that reformatting the code gives no spurious changes.

In the test AnglesAndParentalMasksOfTitles, each AddTitle call and all but one AddChapter call have a trailing comment naming the title and its angle count, or noting that chapter 7 lies past the PGCs and is skipped. These comments are aligned into a column with a two-space gap after the longest statement. Other files in the project are moving to a style with one space before a trailing comment. That same style lets long signatures and conditions run onto one wider line, and it puts initializer lists one entry per line. This test file still uses the old gap, so running the formatter over it would touch it.

The change is purely about layout. I keep the column alignment and shorten the gap to one space after the longest statement. No statement, argument or comment text changes, and the expected angle counts stay the same. The test therefore checks exactly what it checked before. It only has to build and pass unchanged; no new assertion is needed.